The same helper that sets one part of an ODBC connect string (UID, PWD, SERVER, DATABASE) is copied into two tests and a benchmark, under different names. Building a person's or the administrator's connect string from another should be one shared operation in the server library. Then every caller behaves the same.

Today each caller has its own copy: setPart in one test fixture, withPart in the hfctl server test, and withPart again in the server bench. The copies are identical. Each matches the key with a case-insensitive regex anchored on start or semicolon, replaces it as key=value while keeping the anchor, and appends ";key=value" when the key is missing. Three copies can drift, and the server code has a better claim to the idea, because how a person's connect string is derived from the shared one is part of its role model. So I am moving it into hf::server as WithConnectPart and declaring it in the header next to RoleNameFor and ScramVerifier. The header comment says what it is for.

I keep the behaviour exactly as it is, so the existing callers need no other change. The value is inserted verbatim, so callers still brace passwords themselves, for example {pw;name}. withoutPart and the inline PWD removals stay where they are for now. The function needs QRegularExpression in the server source. A test should pin down three things: replacing an existing key whatever its case and spacing, appending a key that is missing, and leaving other parts untouched.